Across the app's screens, every secondary text label is built by hand: create a QLabel, set a theme font, paste the same "color: …" stylesheet, and often turn on word wrap. This boilerplate is repeated in many places and is easy to get slightly wrong or to let drift. We want one shared way to make a themed, optionally wrapping label, used everywhere, with no change in how anything looks.

In the password heading, passwordHeading builds its title and body labels the same way the settings tiles, notification sheet, section cards, info strips and placeholder screen do. Each one constructs a QLabel, calls setFont with an AppTheme font, sets a stylesheet from AppTheme::css of a theme colour, and often also calls setWordWrap(true). The only things that differ are the text, font, colour, parent and whether wrapping is on. So I'll add a small widgets/themed_label header with two helpers. themedLabel takes text, font, colour and parent. wrappedLabel does the same and also turns on word wrap. Then I'll replace each hand-rolled block with a call to one of them. The heading title stays unwrapped and the body text stays wrapped, so layout doesn't change. Object names and alignment are still set by the caller afterwards.

I'd rather have two plainly named functions than one with a bool wrap parameter, because call sites read better that way. centredText passes an arbitrary QColor rather than a theme role, so the colour parameter should probably take QColor, with theme roles converting implicitly or going through an overload. That needs a look. A test should check that the heading labels keep their object names, fonts, stylesheet colours and wrap state.